The main frame still comes up in the toolkit's default light look. The toolbars and docking panes should open in a consistent dark theme instead, with the toolbar pictures recoloured so they stay legible on dark backgrounds. Today the application looks mismatched and unfinished.

Right now, after setting up the panes, OnCreate only calls CImageManager::Instance().SetIcons(243). That loads one toolbar bitmap's icons as they are. Nothing picks a paint manager for the command bars or a theme for the pane manager, so both fall back to the toolkit defaults. I want the dark look applied in the same place: in OnCreate, before the saved layout is loaded. I will load the icons for bitmaps 128, 306 and 243 through a helper that recolours them for a dark background. That covers all the toolbars, not just 243. Then I install a black command bars paint manager with CCommandBars::SetPaintManager and a black docking pane theme with m_paneManager.SetTheme.

Both themes are allocated with new and handed over. I am assuming the toolkit and the pane manager take ownership and free them, and I still need to check that. The theme classes and the icon loader live in new files under ui/controls, so the build needs updating to include them. A test should open the frame and confirm three things: the themes are active, icons from all three bitmaps resolve, and the saved NormalLayout still restores.